When the sound server hangs, the main window hangs with it. Starting the program against a frozen server keeps the window from appearing, and picking an input device while the server is stuck leaves the window unable to answer clicks or keys. The window should show within a second even if the server is frozen. The other buttons and controls should keep responding, and the user's device choice should be kept and take effect once the server answers again. A device that fails to open should still produce exactly one plain message with its error code.

Right now everything that talks to the server runs on the window thread. The form constructor calls acap1_->Loaded(). FormCreate builds a TACAPSoundSystem, fills the list through FollowDeviceList, and calls OpenCapture(nullptr, ShowCode), which creates the buffer, sets the notify handler and starts capture, all in place. Device changes come back as a queued SoundChanged call, and a reopenRetry_ timer with a 500 ms pause retries a capture the program reopened by itself that ends again at once. Each of these calls can block on a frozen server, and while it blocks the event loop is stalled.

The fix I want moves that talking onto a capture session that owns its own thread. The form only builds the session with the capture format and a handler that forwards to RecEvent, then calls Start. The session reports list changes back through a view interface. Loaded goes too, because loading the playback side also talks to the server. FormDestroy just resets the session, and it has to do that before the window goes, since the capture handler calls RecEvent. I could keep the work on the window thread and add timeouts instead, but each timeout would still freeze the window for its full length. The platform also stops reconnecting by itself, so retrying belongs to the session. That makes the form's own retry timer and pause obsolete.

Moving the work breaks this test file's main assumption: that by the time emit list->activated(n) or fake.NotifyChange() returns, the work is done. The old DeliverChange helper only flushed posted events, and that is not enough once the session works elsewhere. So each test has to wait after a pick or a change notice until the session's work has landed. I plan to call that wait Settle(), and it probably still needs writing in the fixture.

Some checks in the default-device test reach into session internals: the count of CaptureCreate(default) calls, and the buffer description (4096 bytes, 44100 Hz, 2 channels, 16 bits). The same goes for live-object counts when switching devices and for the stop-and-release on close. Those belong with the session's own tests, not with the window's, so I drop them here. The same applies to the unplug and replug sequence, the server vanishing and coming back, and the ring-creation failure. I still need to check that the session tests actually cover all of these before I let them go from here.

Some window-side cases must keep holding. Picking a device that will not open must leave FCapture present with status 0, and setting ScrollBar1 to 0 must give no Pass and a level of 0.0. With work now off the window thread, I also want to guard against the message being lost or sent twice. So I tighten that check to exactly one request, with text "8878000A" (the code text of the DSERR_ALLOCATED failure the fake injects), an empty caption and MessageBoxIcon::None. Another edge case is the list changing under the user: when devices come and go, the chosen item must stay chosen.

The tests that remain should pin down the following. The list shows the default device first with no data, then the other devices with their ids. Nothing reopens until the user picks a device. After the pick and a Settle, CaptureCreate runs exactly once on that device and capture runs. The list follows the server while keeping the choice, so I rename that test to match and add a comment saying that the list shows what the session offers and only the user's pick reaches the session. The real-server recovery tests elsewhere check the timing: a window mapped within 1000 ms against a frozen server, and a window that stays responsive while the server is frozen.